The test rig's simulated SNMP cards always answer at once. Real cards go silent behind a dead switch port or during a reboot, answer slowly, or leave some objects unanswered. The rig cannot reproduce any of these, so we cannot check how the servers' status reads and reports behave against such cards end to end. We need a way, per card, to make it stop answering the servers, and a way to make it hold each answer for a given time or never answer chosen objects. The test's own reads and writes of the card must keep working while this is in effect.

Today RigCard writes its data file through WriteData, which always emits cardsim::SnmpSimCard::Snmprec(objects_). snmpsimd then serves those records promptly. Values change either by an SNMP SET or by rewriting that file, which snmpsimd picks up on its next request. Nothing lets a test make the card misbehave. The failure modes I care about are a card that answers nothing, one that answers late, and one that never answers particular objects. These are exactly the cases where a server's read cycle stretches and its status reports fall behind.

For silence I don't want to stop snmpsimd. Killing the process would also break the test's own Get and Set, and those are how Set confirms a value. Instead I'll drop traffic in the bridge namespace with an nftables table per card. The rule drops UDP to port 161 at the card's address unless it arrives on loopback, because the test's own requests come from that namespace through lo. The table name derives from the address with dots replaced by underscores, so each card has its own table. To make the operation idempotent I'll always emit "table inet X {}" followed by "delete table inet X". Declaring first guarantees the delete succeeds even when no table exists yet. The drop rule is added only when on is true. Then I'll write the rules to silence.nft in the card's dir_ and run /usr/sbin/nft -f through test::SandboxExec. On failure I'll print the error and return false. That needs process_runner.h and temp_root.h.

For slowness, snmpsim already ships a delay variation module, and the variation directory is already configured. So rather than put a proxy in front of the card, I'll rewrite the data file so each record goes through it. The tag becomes "<type>:delay" and each record's settings end in ",wait=N". Octet strings go in as hexvalue, so arbitrary bytes survive. IP addresses and numbers go in as value. A dropped object gets a wait large enough (kDropDelayMs) that the variation module drops the answer instead of delaying it. snmpsimd wants records sorted by OID, and sorting the dotted strings lexically would misplace something like .10 before .9. So I'll split each OID into numeric arcs and sort on those vectors. Because snmpsimd serves one request at a time, delayed requests queue, which is realistic for an overloaded card.

SetAnswerDelay stores delay_ms_, clamping negatives to zero. It normalises each dropped OID through cardsim::NormaliseOid so lookups match the stored objects' OIDs, then calls WriteData. WriteData picks the delayed form whenever the delay is positive or the dropped list is non-empty, and the plain Snmprec otherwise. So passing zero with no drops restores prompt answers. One consequence: going back through a rewrite means write-cache values set over SNMP while the card was slow are lost, because the file only carries objects_. I'll state that in the header rather than try to merge state back. The data file is reloaded only on the next request snmpsimd serves, so the call returns once the file is written, not once the delay is live. The header comment should say so too.

The header needs the two new members and the declarations, plus a note that the test's own Get and Set still pass while the card is silenced.

Tests should cover several things. With a silenced card, Get from the namespace still answers while the servers' reads time out. Unsilencing restores them. A delayed card answers after roughly the delay. A dropped OID never answers while its neighbours still do. The OID ordering should hold for arcs of differing widths. Alongside this, the unit-level fakes are gaining answer delays, silence and unanswered objects. These should pin down that a status read stops asking once its 12 s budget has passed, and that a quarter of the cards being silent doesn't starve the master's reports.